Film preparation's rate and injection volume are always converted in the peristaltic pump's units, even when FpPumpType= has chosen the syringe doser. The values that reach the instrument are then wrong. Whichever dispenser the script names should have its rate and volume converted in that dispenser's own units.

Today every word is encoded with its own conversion code. So in film preparation (group 0x13), hlnConvPumpSpeed and hlnConvPumpVolume always convert as pump quantities. The instrument runs them as doser quantities when the last FpPumpType= gave 0. The link needs one rule it can call while encoding a script line. Per the header comment, the program should judge a window's value by that same rule too, so both stay in agreement. A small pure function fits this, taking the word and whether the doser dispenses and returning the code. The rate maps to hlnConvDoserSpeed. The volume maps to hlnConvDoserDistance, because for the syringe a volume is a travel from where it stands. A second helper recognises FpPumpType= by group 0x13, item 0x05.

Every word outside group 0x13, and every word while the pump dispenses, must keep its own code. The command set has to remember the dispenser from the last FpPumpType= it encoded. Tests should pin down four things. The doser maps both words. The pump leaves them alone. Other groups are unaffected. Only 0x13/0x05 counts as naming the dispenser.